Counting calls per hour while verifying E10b ticket files spends more time than it should on a per-record step that runs for every non-empty slot. It should be cheaper on large files, and the hour tallies must stay exactly the same as today.

In ReadE10bFile, every slot with a non-zero sequence number counts as verified. When countHours is set, the code adds record.bigEndian(8, 3) to hours. This happens before the brokenAt check, so in verify mode records past a chain break are still tallied. bigEndian is a general helper, and it probably checks offsets and loops over a length on every call. In this loop it is called once per record. But record is always a whole slot of the block, so bytes 8 to 10 are always present. I can read them through record.data() and combine them as r[8] << 16 | r[9] << 8 | r[10]. That is the same 24-bit big-endian value. I prefer this to speeding up bigEndian itself, because that helper serves callers whose lengths are not known.

The OCB block scan gets the same in-place read of slot bytes 3 to 5. The EWSD hour key gets a fast path ahead of the package walker, so the hour-counting paths stay alike. A test should confirm that the hour histogram matches the current one on the same files. The files should include empty slots, which are skipped, and a broken chain read on in verify mode. It should also check a value with a high first byte, to catch a wrong shift.